Fitting large data sets holds the chosen points twice, once in the culling record and once in the fit problem, and the report reruns the lack-of-fit test even though the fit has already run it. Memory should not double, and the report should reuse the fit's figures.

Today `CullForLogFit` fills `culling.used`, and `RunFit` copies that vector into `FitProblem`. For a big grid that copy keeps a second full set of points alive for as long as the outcome lives. `RunFit` also calls `TestLackOfFit` only to make warnings. The report then calls it a second time for its lines, which repeats the cut sorting. I move `culling.used` into the problem. The report still needs the count of used points for its points line, so `Culling` keeps a `usedCount` that is set when the culling is done. After the move, `used` is empty, and its comment should say so. I compute the lack-of-fit figures once in `RunFit` and store both the report's lines and the warnings on the outcome. This is why the report no longer includes LackOfFit.h.

There are two edge cases. On the early returns, when the layout overflows or the result has errors, the culling is either not yet moved or `lackOfFit` is left empty. The report should probably be checked for those paths. A test should pin down that the "points: N used, M culled" line stays the same, and that the report's lack-of-fit lines match what the test itself produces.